Several gaps remain in how a start finds its data folder and reads its settings, and each one can lose or confuse an office's data. A data folder name with a line break breaks the note kept beside the program. A data folder, or ~/.local/share, that is a link to somewhere missing gives no clear answer. Two folders on different disks that share an inode number are taken for one folder. After a move, the removals in the program's folder may not survive a power cut. The settings file can be read stale, swapped, or as a named pipe that hangs the start.

What is wanted: each case is either handled correctly or refused with a message that names the file or folder and the cause. Settings must be read from the file the start actually opened, and must give the same values the settings library would give.

The seam's step table in the test ends at "create", so the code has no separate step for opening a file, only for reading it. Settings reading therefore can't be faulted at the moment of opening. I want an Open step so a test can swap the settings file for a named pipe exactly as it is opened, and swap in another file just after it is open but before the read. Then the settings are read from bytes taken through one open descriptor, not by a name looked up again. Reading by name, or through the settings library on the path, is exactly what lets a file put there meanwhile be read instead.

Caching on size and modification time is the obvious shortcut, and it's wrong. The test gives two files the same size and the same nanosecond time. It swaps one for the other, then calls `Settings::reload()` and expects the new password. A pipe must be refused as "a named pipe, not an ordinary file" without blocking; `PipeWatch` checks that nothing waited on it. A failed read must stop the start with the disk message and the file's name, rather than falling back to defaults.

Since the bytes are now parsed by the program rather than by `QSettings` on the path, the parser has to agree with the library on everything an office might write. That covers quotes, comments, lists, escapes, a BOM with CRLF, General and root keys, percent-escaped names, continued lines, marked values, repeated sections, non-UTF-8 text, and whatever the library writes itself. I compare `Settings::valueIn` against `QSettings` for every key the library finds, and first check that the keys I care about are actually there. Otherwise a case could pass trivially.

On the data folder side, a name with a line break must be refused before anything is made. The test checks that the folder doesn't exist and that the earlier data is untouched. A link to a missing place needs three outcomes, both for the folder itself and for ~/.local/share. If the folder above the target exists, the folder is made with mode 0700, the link stays a link, and the start goes on. If the target's parent is missing, as with an unmounted disk, the start is refused naming the link and the target. A loop of links is refused with its own wording. In both refusals nothing must be created at the target.

Folder identity must compare device as well as inode. To test that, I run the mover under `unshare` with two fresh tmpfs mounts whose root inodes match. The test skips with exit 77 when user namespaces are unavailable or the inodes differ. It expects the move to happen and be reported.

Three existing tests grow. The move must sync the program's folder after its last removal, so an old database name can't come back after a power cut. The sync test finds the last removal of the database, conf or BackupData files and requires a sync of the earlier folder after it. The lock change probably means the earlier version's lock is now taken with flock before it is removed. If that flock fails, the lock stays behind, like the case where its removal fails, so the step-failure test accepts a recorded "lock" failure too and cleans up the lock.